Several CLI test files each carry their own copy of the same two helpers: one reads a fixture document's bytes, the other counts how often a piece of text appears in output. The production code has the same problem with the routine that splits an editor's list answer into non-empty lines, which is written twice. These copies can drift apart, so a fix in one place can silently miss another. I want one shared copy of each helper, used everywhere. Some long argument lists in these tests are also badly wrapped, and their formatting should be tidied to match the rest.

At the top of this signals test file, inside the anonymous namespace, `fixtureBytes` reads a file from `testing::fixturesDir()` through `readFile`, and `count` counts non-overlapping occurrences of a substring by stepping forward `what.size()` after each hit. Two other CLI test files hold exactly the same pair, word for word. The `in_process` namespace already hosts `run` and `Result` for the in-process tests, so it is the natural shared home for these too. I'll define the two helpers there once and bring them into each file with `using in_process::count;` and `using in_process::fixtureBytes;`. That way the call sites keep their unqualified names and nothing else in the tests changes. The signals file starts real child processes instead of using `run`. Even so, it can still pull these helpers from the same header. I need to check that the header is included here and that `readFile` stays reachable where the shared `fixtureBytes` is defined.

The production side has the same kind of duplication. The outcome code has `addLines`, which appends non-empty lines to a vector. A separate font-mapping file has its own `nonEmptyLines`, which returns a vector of the same lines. I'll keep the returning form and move it out of the anonymous namespace so it is visible in `batch`. Then `readWarnings` will loop over its result and move each line into `outcome.warnings`, and `fontMapKeepingStyle` will call `batch::nonEmptyLines`. The function also needs a declaration in the matching header so the font file can see it. Both old copies skip empty segments because of the `end > start` check, and they also handle input with no trailing newline. The shared version must behave the same in both cases.

While I'm in these files, I'll rewrap the long `process::start(process::Launch(...))` and `run({...})` calls so they match the formatter's output. This is purely formatting and does not change any argument. One item needs care: the split string literal `"in/control\x01" "character"` has to stay as two separate pieces. Writing it as `\x01c` would make the hex escape swallow the following letter.

No test behaviour should change. If the existing CLI tests still pass, with their `count` checks on `"source"` and their reads of fixtures such as `masks.psd` and `text.psd`, that shows the shared helpers match the old ones. A small unit test for `nonEmptyLines` would be worthwhile. It should pin down that blank lines are dropped, that a missing final newline keeps the last item, and that an empty input gives no lines.